Connecting a client to an arena server that has stopped accepting connections, whether it is stopped or swamped, hangs. The connect call waits for as long as the server's queue stays full, and the client appears frozen. Connecting should fail at once in that case, with a clear message saying that the server at the given path takes no connections now because its queue is full.

Right now connectArenaSocket makes a blocking Unix stream socket, connects it, and only afterwards switches it to non-blocking with fcntl. The code's comment assumes a Unix connect always answers at once. That is true except when the listener's backlog is full: a blocking connect then sleeps until the server accepts, which could be never. The fix is to create the socket non-blocking from the start through the newSocket helper, which I take to set the non-blocking and close-on-exec flags at creation; that needs checking. The later fcntl step and the fcntl include then go away. A non-blocking Unix connect against a full queue fails with EAGAIN. I map that to "the server at <path> takes no connections now: its queue is full". ECONNREFUSED and ENOENT keep their "no server is running" message, and any other error falls through to the generic one.

For the test I bind and listen on the path myself with a backlog of 0, so the server never accepts. I connect repeatedly, up to eight times, and keep the clients that do get queued, because the kernel may admit one or more before refusing. I stop at the first error and expect that error to be exactly the queue-full message. Then I close every queued client and the listener.